The cat-on-the-bar benchmark no longer measures what a walking cat costs. It makes every animated value land at once, so a walking step is one jump per frame tick. The cat now glides between places in the small steps of the view's animation clock, and each step moves the cat and its shadow and reshapes the window. The benchmark should count that glide, the clock's steps between ticks included, at a controlled time. Separately, I want to run the same bar with a cat that just walks on its own timers, started with `--walk`, so its idle CPU can be compared with the reference window's.

Today the tick benchmark turns on CatAnimatedValue's instant mode, puts the engine out of the application's sight so its own timers stay stopped, sets the action, and then in each iteration calls frameTick followed by one processEvents. With instant mode on, x_ and facing_ jump straight to their targets, so the cost measured is a new frame plus a single move and reshape. That was accurate while a step was a jump. Now a walk is a chain of timed moves driven by the view's CatAnimationClock at 33 ms, and CatAnimatedValue::animateTo continues a timed move from its current timedPosition. So the real per-tick work is the frame plus several clock steps, each repainting and reshaping the window. Instant mode hides all of that.

I will drop instant mode and drive the clock myself. The view exposes animationClock(), and the clock takes a time source for tests. I keep a local `now`, hand the clock a lambda that returns it, and work out the tick length from PixelCatEngine::frameInterval, which is in seconds. I round that to milliseconds with std::lround, which is why the file needs <cmath> and the engine header. In each iteration I note tickAt, run frameTick and a processEvents, then step the clock at every interval() until the next tick, with a processEvents after each step so the pixels go out. Then I set `now` to tickAt plus the tick length so the next frame starts on the beat. Letting the clock's own timer fire would bring wall time and scheduling noise into a CPU measurement. Stepping it by hand keeps the count of steps per tick fixed.

There are edge cases. The loop must stop early when the clock is no longer running, for example after a glide ends at a border or while grooming, where nothing moves. The first step comes one interval after the tick, not at the tick itself, because frameTick's own processEvents already covered that moment. I advance `now` to the full tick even when the loop stops early, so time never drifts. At the end I clear the time source with an empty function, because the lambda captures a local by reference. Turns now animate too, through facing_, which is part of what a walk costs.

I also want a plain run with no benchmark. When the arguments contain `--walk`, main builds the Scene and runs app.exec(). The cat walks on its own timers once the window is shown, and an external script can read the process's CPU time. If the scene has no cat, the run returns 1 so the script sees the failure. This check must come before benchmark::Initialize, so the flag is not passed to the benchmark library. The header comment needs rewriting to describe the glide and the new mode.

The check that matters is that gui_cpu_us for the walking step goes up to include the glide steps while grooming barely changes. The view tests that now report the mean x of the cat's pixels probably cover the glide's position itself.